The controls header and its neighbouring sources are formatted by hand, and it shows. Include lists are out of order, some declarations run past the line width the rest of the project keeps to, trailing comments on member declarations don't line up, access specifiers are sometimes jammed against the preceding member, and short switch cases and one-line functions are spread over several lines in some places but not others. I want these files brought into one consistent layout so that later reviews show only real changes, not whitespace noise. Nothing about how any control behaves should change.

Right now the header lists `<optional>` before `<memory>`, declares `TShiftStateFlag` with all seven values on one long line, puts `protected:` straight after the last public member in `TGraphicControl` and `TCustomControl`, and aligns trailing comments on `defWndProc_`, `ownClass_`, `mouseControl_` and `winClassName` differently from their neighbours. The related sources are uneven in the same way. In `TControl::WndProc`, some cases such as `CM_FONTCHANGED` or `WM_MOUSEMOVE` take three lines for a single call and a `break`, while the long `MouseDown` call for a left double-click runs past the width. Small helpers like `IsClientMouseMessage` and `TButton::CreateHandleDone` are spread over several lines for a one-statement body.

The cause is that nobody has applied one mechanical layout. I don't want to fix these spots by hand, because that just produces the next round of drift. I'd rather run the project's formatter over these files in one pass and keep the result as it comes out. That means sorted includes, a column limit the enum line probably exceeds (so it gets one enumerator per line), aligned trailing comments, a blank line before access specifiers, short case labels and short function bodies on one line, and long calls and initializer lists broken at the limit. It has to be one formatting-only change, kept apart from any logic change, so reviewers can check it quickly.

Since this is purely layout, the edge cases are about keeping meaning intact. Reordering standard headers is harmless. The enum keeps the same names and values. In `TCustomLabel::WndProc` the `default:` case calls `TGraphicControl::WndProc(m)` with no `break`, and it still does after being joined onto one line, so falling off the end of the switch works exactly as before. The `RegisterClass` initializer keeps the same five fields in the same order. Comments are realigned but their wording stays the same. The `ownClass_` comment is long, so I'll check whether it now goes past the limit, since trailing-comment alignment can push it further right.

For verification, everything should build with no new warnings and the existing tests should pass unchanged, because no behaviour moves. The more useful check is that running the formatter a second time leaves the files untouched. That shows the layout is stable and can later be enforced automatically, instead of slowly drifting back.